The exercises window needs a way for the teacher to choose how many questions a round has, from 5 to 20, instead of the fixed count it uses now. The choice should sit among the other choices. It must be reachable with Tab in a sensible order and must tell screen readers what it is. A separate problem: when the window is zoomed up for a classroom whiteboard, the "quiet" and "school spelling" check boxes keep a tiny square while their text grows. That square is hard to see and hard to touch, so it should grow with the zoom.

Today `accessibile()` sets the tab order with a chain of pairwise `QWidget::setTabOrder` calls: classe, livello, tipo, inizia, silenzio, scolastica, risposta, ripeti, then a loop over `tasti_scelta`, then errori, rifai, ancora. Adding the new `domande` combo box to that chain means breaking one link and adding two more. That kind of edit easily drops a widget by mistake. I'd rather build one vector of widgets in the order I want and walk it once, calling `setTabOrder` on each neighbouring pair. The choice buttons go in with a single range insert, and the closing three go in with an initializer-list insert. This keeps the order readable at a glance. `domande` goes right after `tipo`, before `inizia`, so all the round's settings come before the button that starts it. It also gets an accessible description naming its range, "Domande per giro, da 5 a 20", in the same style as its neighbours. The event-filter loop after this is untouched: it installs the filter on every tab-focusable child, so the new combo box is picked up on its own.

For the check boxes, `disponi()` calls `applica_zoom` with the percentage `z`. That scales fonts and geometry, but the style paints the indicator square at a fixed size. I'll set a stylesheet on `silenzio` and `scolastica` that gives `QCheckBox::indicator` a width and height of `13 * z / 100`. I'll hold it to a floor of 13 with `std::max`, so zooming below 100 never shrinks the square below its normal size. Because `disponi()` runs on each resize, the stylesheet follows the zoom. Setting it again is cheap enough. I'd avoid a proxy style or custom painting, because the stylesheet is local to these two widgets. The only cost is that they switch to stylesheet rendering, which may change their look slightly on some platforms. That needs a glance.

The needed headers come in with the change: QCheckBox, plus `<algorithm>` for `std::max` and `<vector>` for the list. Elsewhere, the combo box is created next to the dots, `Inizia_Click` reads its data into the round's settings, and the window probably calls `disponi()` again after laying out the choice buttons, so the stylesheet gets applied there too.

Tests should pin down several things. The tab chain should go from tipo to domande to inizia, and from ripeti through each choice button to errori. `domande` should carry its accessible description. The indicator stylesheet should give 13px at zoom 100 or below and scale above that, for example 26px at 200.